A synchronisation run over many small files is slow. After every single file the window serves the whole event loop and repaints, so that overhead costs more than the copies themselves. Make such runs fast, while the window stays responsive and a cancel still takes effect promptly.

Today the verzeichnis::Schleife passes each ereignisse_verarbeiten call straight to QCoreApplication::processEvents. The run yields after every file, so a run of tiny files spends most of its time in event processing and painting. I want to throttle it in the override itself. A QElapsedTimer records the last time events were served, and the call returns early unless at least abstand_ms, 16 ms, has passed. That is about sixty times a second, often enough to keep painting smooth and to notice a cancel quickly. The first call, while the timer is still invalid, always processes events.

Throttling only the loop is not enough, because other costs also fire per file. Status::setze_beschriftung should only store the text and post one queued call to show it, so the label lays out at most once per event-loop pass. Status::beschriftung should return the stored text. The completed-tasks header should stay Interactive during the run and switch to ResizeToContents afterwards. A test should check that two calls within 16 ms process events only once, and that the first call always processes.